jwt_new and jwt_new_bare each repeat the same allocate-and-zero logic for a jwt_t. The duplication risks the two constructors drifting apart whenever the initialization of the bare object changes. jwt_new should be expressed in terms of the bare constructor, with no change to what either function returns.

Right now jwt_new calls jwt_malloc, returns nullptr on failure and memsets the struct to zero. Then it creates the claims and headers JSON objects, and frees everything through jwt_free if either creation fails. jwt_new_bare, defined just after it, does the same malloc and memset but stops there. The shared part is identical, so I want jwt_new to call jwt_new_bare and then add the JSON objects.

That means moving jwt_new_bare above jwt_new so it is defined before use. A forward declaration would also work, since it is probably declared in a header already, but reordering keeps things simple. Behavior has to stay the same in every case. A failed allocation still returns nullptr from both functions, and a failed JSON creation still goes through jwt_free on a zeroed struct, which should release whichever of claims and headers was created. A test should pin down that jwt_new returns non-null claims and headers, and that jwt_new_bare leaves both fields null.